The test suites set up their mirror pools by hand-writing mirrors.ini text inline. Each suite spells out the section layout, the numbered entries and the url/retries/connections keys again, so one format change means editing many tests. They also watch signals through string-based SIGNAL(...) macros, which a renamed or re-typed signal breaks only at run time, not at compile time. I want every test that needs a mirrors file to build it the same way from mirror names, URLs and optional retry and connection counts. I want every signal spy to name its signal in a form the compiler checks.

Right now the mirror tests build their ini text by concatenation. connectionsSetting writes the whole "[mirrors]\nsize=1\n1\\mirror=m\n[m]\nurl=http://m\n" literal and appends the data row's line. Other suites repeat the pattern: the download task fixture loops twice over mirrorCount to emit entries and sections and then opens a QFile by hand. The main task and engine recovery setups format a single-mirror string with a URL and retries. The same layout is encoded in several places with small differences. Alongside this, many QSignalSpy instances take SIGNAL(message(QString)), SIGNAL(fatalError(QString)), SIGNAL(updateProgress(qreal)) and SIGNAL(otherInstanceActivate(QString)). A typo or signature drift there compiles fine and fails only when the spy is constructed.

The need is one shared helper, mirrorsIni. It takes a list of name/URL pairs plus optional retries and connections, and I put it beside writeFile in the common test support, since the other suites already call writeFile. I prefer this over letting poolIni in this file grow more parameters, because poolIni is local here and the other suites need the same output. connectionsSetting keeps appending its own line after the generated text. That only works if the helper leaves out the connections key when no count is given, and ends on a newline so the appended row lands as its own key under [m]. The download fixture passes retries and a connection count of 1 and keeps its comment about one transfer per mirror. The main task test has a local variable named mirrorsIni, which would shadow the helper, so I rename it to mirrorsIniPath. The fixture can also use the existing writeFile overload that takes a path and reports failure, so qFatal can still fire.

For the spies I switch to pointer-to-member form: &Mirrors::message, &Mirrors::fatalError, &Configuration::fatalError and &Configuration::message, &SingleInstanceChecker::otherInstanceActivate, and &TaskSpecification::updateProgress for the download task. The last one names the base class, so I need to check that updateProgress is declared there and not overloaded, or the member pointer becomes ambiguous.

No new test is needed. The existing ones must pass unchanged, which shows the generated ini matches what the hand-written strings produced. connectionsSetting is the sharpest check here, because it reads maxConnections and slotCount back from the appended line.